Simulated runs spend most of their time on a few accesses: byte reads of an adapter's ROM window, byte writes to it, and whole aligned 32-bit register writes. Today each of these goes through the generic region-and-width dispatch. The quick ROM-read loop also mixes the per-byte compare-and-copy logic into its timing logic, and a serial controller repeats the same logic. These paths should be faster and share one byte-run loop. The bytes returned, the time charged on the virtual clock, the counters and the traces must stay exactly as they are now.

In QuickRomReads, each quiet stretch the clock allows is handled one byte at a time. The loop computes the address, reads either straight from the cell array masked by part_mask_ or through wiring_.LogicalData at PartAddress, stores into out if there is one, and compares against want. On the first mismatch it sets differed and stops, counting the mismatched byte. The `straight` flag is even recomputed on every pass of the outer loop. SerialController::QuickReads holds the same loop. I want that copy-and-compare step in a shared helper. A masked-array version would serve the straight-wired case and the serial controller. A callback version would take a per-index byte source for the rewired case. Both need to return how many bytes were consumed, including the differing one, so that clock_.Advance(j * access) still charges the same amount. BytesAfter(out, k) has to pass null through when out or want is null. I also hoist `straight` out of the loop. The helper only runs when quiet > 0, otherwise j stays 0 as before.

The Machine's write path goes through RangeWrite, which chooses the region and width on every access. I am adding direct entry points on DisplayAdapter, ReadRom8 and WriteRom8, which call RomRead and RomWrite. WriteRegister32 merges the full lane mask into regs_ with the same RegisterWrite record and forwards SerialControlReg to the controller. This must be exactly what RangeWrite does for an aligned 4-byte register write, so I need to check that RangeWrite's register branch does nothing beyond the merge and the control forward. The Machine only takes the register path when (off & 3) == 0 and width == 4. Making the class final lets these calls be devirtualised.

Tests should check that the quick reads give the same bytes, the same clock time and the same differed result as the per-byte reads. That means both wirings, a mismatch at the first, middle and last byte, and null out and want. A register write through the new path should leave the same value and history as RangeWrite, and should include SerialControlReg.